The day panel's change-rate cell shows absurd values. A day whose import gives a change rate of -1.235 (already a percentage) would come out as about -12350%. The cell should show the delivered percentage as is: two decimals, rounded like the other single-precision cells, with a trailing "%", and never a "-0.00%". Users read this figure directly, so it has to be right.

Today `dayPanelTexts` builds `t[7]` differently from every other float cell. It takes `shortestText(d.ChangeRate)`, parses it back with `strtod`, multiplies by 100 twice and appends "%". That scaling assumes the field is a raw fraction needing ×10000. The import delivers percent, so the cell is inflated. The synthetic-market generator hides this: it divides by 1000000 and carries a comment that the panel shows ChangeRate × 10000. The existing test does the same, expecting -0.0123 to read "-123.00%".

I don't want to just drop the multiplier inline. `fixedOfSingle` already goes through the shortest decimal text before `FormatFixed`, which is why 2.675f reads "2.68" and not the float's binary value. A small percent formatter built on it gives the change rate the same rounding as the other cells, and it can be tested directly. The generator then has to produce percent (divide by 100) and its comment needs rewriting. The test should pin -1.235 to "-1.24%", 0.05 to "0.05%", whole values like 10 to "10.00%", and a tiny negative like -0.004 to "0.00%". That last case checks that no signed zero gets through. I'll see what `FormatFixed` does there and handle it if the sign survives.